Under Wine on a loaded machine, starting a child process occasionally fails, and the test helper that launches programs and waits for them then reports the run as a failure. The tests are meant to check how a program exits, not whether the system manages to start it. A transient refusal to start should not fail a test.

Right now RunAndWait calls CreateProcessA exactly once. If that call fails, it prints "could not start (error …)" with GetLastError and leaves code at -1, so the test that called it sees a failed run. Under Wine this start sometimes fails for no reason tied to the program under test, which makes the tests flaky in a way that has nothing to do with what they check.

I want to retry the start a few times, up to three attempts with a 200 ms Sleep after each failed one, and print the error on every failed attempt so the flakiness stays visible in stderr. Once a start succeeds, the existing wait, exit-code and handle-closing path runs unchanged. If all three attempts fail, code stays -1 as it does today, and the out handle is still closed afterward. The old else branch goes away because each attempt now reports its own failure. I am not retrying failed runs or timeouts, because that would hide real failures in the program being tested. A test should check that a child that does start still returns its real exit code, and that a command that can never start still returns -1.